Several messages leave the user without enough to act on. Asking for port 9 only says "port 9 is above 8", with no hint that a device like COM9 can still be read by putting it behind one of ports 1 to 8. Opening a device path that turns out to be a folder gives no clear message. When a replay differs from its capture, the end and reason come out as raw internal codes, with "none" when there is no reason. We want plain words in both English and Chinese for all of these. A replay that matches its capture should also say so.

Today the message table has one entry for a port above 8, `port_above_8`, and the read command refuses with it as it is. The text is accurate but does not help: someone with a device on COM9 has no idea that `--device 1=COM9`, or the device picker in the window, gets them there. I don't want to change `port_above_8` itself. `session.check` produces it and probably other callers use it too, including ones where the hint would not fit. So I add a wrapping message, `port_above_8_reach`, that takes the original reason as `{r}` and adds the hint after it. The command-line caller picks the wrapper only when the code is `port_above_8`. In Chinese the same idea is written with "%1；" and the quoted picker name.

For the posix device opener, EISDIR currently falls to some other branch, so a folder path gets no message of its own. I add `device_is_folder`, which takes the port and the path like `device_missing` does. I also treat ENOTDIR as "missing", because a path through a non-directory simply does not exist.

The capture comparison messages used to pass `{s}` strings straight from the capture file, like "normal" or a reason code, and showed "none" for an empty one. I switch both to `{r}` so each side can be its own reason. The end becomes a word from `capture_end_normal`, `capture_end_failure` or `capture_end_cancelled`. Any end we don't recognise is quoted through `capture_end_other`, so an unexpected value still shows up. For the reason, `keptreason` rebuilds it from its code and kept English text. If this version has no words for it, it falls back to `system_message` carrying the kept text or, if that is empty, the code. An empty code gives `capture_no_reason`. I reword the templates so these fit into a sentence: "the capture ended normally, the replay in failure". Capture files themselves don't change. The replay command also prints a confirmation line on a match, in both languages.

Tests should check that `--port 9` prints both "port 9 is above 8; a port above 8" and "--device 1=COM9", that the Chinese form starts "端口 9 大于 8；端口 8 以上的设备", and that a matching `--check` replay reports "重放与抓包一致". The existing "port 99999 is above 8" check still passes, because that text stays at the front. A test for a folder path and one for a capture whose end differs would also be worth adding.